When UDP frames arrive faster than they are read and the socket's receive buffer fills, the system drops them silently. fbg-record cannot show this today. It should count those drops, show the count in status and in the final summary, and fail an every-frame recording when frames were lost. The receive-buffer figure it prints is also confusing: it is reported as getsockopt shows it, and Linux shows twice the granted size there. It should be stated in the same terms as the request so the two can be compared.

In LinkState, UdpReceiveBufferBytes holds the raw getsockopt figure, which is twice the grant. fbg-record prints it next to kUdpReceiveBufferRequest, so the two numbers do not compare. The fix is to store the grant in the terms of the request: at most net.core.rmem_max, unless the process may force more. Nothing records system drops at all. The socket can report its drop count, but a datagram only carries the count as it stood when that datagram was queued. Drops after the last datagram read therefore need a direct query. That has to happen while the link is idle and before the socket closes, not only after each datagram. I am adding a SystemDrops atomic, summed over every UDP opening since program start.

The recorder then shows SystemDrops in status and in the summary, and returns kExitFailure when every frame was asked for and any were dropped. The UdpLink tests should check that the published buffer matches the request, capped by rmem_max unless the process has CAP_NET_ADMIN. A drop test should flood a paused reader behind a small buffer and check that drops equal sent minus received. It also needs a case where the burst ends in drops, so that only the direct socket query can see the last ones.